The serial port code reports failures through its own little result type, with an errno and a text. The rest of the application has moved to the shared korbi result and error type, which carries an error kind. Callers that handle port errors next to other failures have to translate between the two, and they cannot tell "device not found" from a general I/O failure by kind. The port's open, write, read and waiting calls should report failures the same way as the rest of the code does. Missing devices should be classed as not found, everything else as I/O. The OS error number and its message must be kept.

Today the Port calls return a PortResult<T>. That type is an optional value plus a PortError holding an int errno and a description. Failures are built with R::bad(errno), which fills the text from describe_errno, or with R::bad(err, text) for special cases. Those cases are kNotATerminal with ENOTTY, and "end of file" with error number 0. Successes are built with R::good. Elsewhere the code now uses korbi::Result with korbi::Error, whose kind tells callers what sort of failure occurred. So the port is the odd one out, and every caller has to bridge the two shapes.

I want to drop PortResult and PortError from the header and return korbi::Result directly from open, write, waiting and read. The header will include korbi/result.hpp. The errno is what callers and logs rely on, so I won't reduce it to a kind alone. korbi::Error takes a kind, a message and a code, so I'll pass the errno as the code. The original meaning of "error number and description" survives that way.

To keep call sites as short as R::bad was, I'll add a free function os_failure with two overloads. One takes an error number and a description. The other takes only the number and uses describe_errno for the text. Both forms pick the kind the same way: ENOENT maps to ErrorKind::NotFound, and anything else to ErrorKind::Io. I considered a richer mapping, for example EACCES to a permission kind, but I'd rather not guess at kinds the callers don't yet branch on. A missing device path is the distinction worth making now, because stat on a nonexistent path yields ENOENT. I'll declare os_failure in the header next to describe_errno. That gives other code building OS errors the same helper, and it replaces the removed comment about the error number.

On success, korbi::Result is presumably implicitly constructible from the value and from an Error. If so, I can return the shared_ptr, done, or the size_t expressions as they are, with no good() wrapper. I need to check the ternary in waiting, which mixes static_cast<size_t>(n) and the literal 0. Both sides are arithmetic, so it yields size_t. The bare `return 0` in read must convert to Result<size_t> without ambiguity against the Error constructor. That probably works, but it's worth compiling to confirm. The fail lambda in open now returns korbi::Error. Since every return in open converts to Result, the lambda's deduced return type just becomes Error, which is fine.

Edge cases stay as they were. End of file is still an error with number 0 and the text "end of file", and its kind becomes Io. A zero-size read and EAGAIN/EWOULDBLOCK still succeed with 0. In write, a hard error after some bytes went out still breaks and reports done. ENOTTY for a non-character device keeps the kNotATerminal text. The lock-failure path still calls TIOCNXCL and closes the descriptor before reporting.

Callers that used .ok(), .value as an optional, or .error.error and .error.description need updating to korbi's accessors. The tests for this module will need the same edits. Tests should check that opening a nonexistent path fails with kind NotFound, code ENOENT and the describe_errno text. Opening a regular file should fail with Io, ENOTTY and the not-a-terminal text. A read on a pty whose other end closed should give code 0 and "end of file". An empty read should give 0 bytes as success.